The kill-recovery test builds its input clip from a clean 60-second test pattern. With the ultrafast preset that clip probably converts so quickly and compresses so well that kills rarely land mid-conversion. The fixture should be shorter but still costly enough per frame for kills to hit meaningful points.

Right now the fixture for AConversionKilledAnywhereIsRepairedKeepingAllButAboutTheLastSecond is plain testsrc at 160x120, 25 fps, 60 seconds, encoded with libx264 ultrafast. The test first does a whole run to measure duration and speed, then presumably kills conversions at various points. A synthetic pattern that barely changes probably compresses to almost nothing and converts very fast. That leaves little wall-clock window to kill inside, while 60 seconds of input still costs fixture time. I plan to cut the duration to 12 seconds and add temporal noise (noise=alls=60:allf=t). Every frame then carries real entropy, so the encoded file and its conversion should have realistic weight per second.

Because the filter chain contains a comma, I have to quote it so VideoFixture::make's argument string keeps it as one -i value. Whether make splits on whitespace and honours those quotes still needs a check. The "all but about the last second" tolerance must still hold on a 12-second clip, and whatever the test derives from the whole run, rather than a hardcoded 60, should carry over unchanged.